Calling SetLanguage with an empty string rewrites the language line in config/setting.ini even when the language does not change, so "Language = EnglishUS" comes back as "Language=EnglishUS". That line should keep its exact bytes, spaces included, so user files are not reformatted for no reason.

Today the test SettingFileKeepsItsOtherContent writes a setting.ini whose Language line has spaces around the equals sign, calls SetLanguage(QString()), and expects the file back with that line rebuilt as "Language=EnglishUS". The other lines, the Theme entry and the [Other] section, already come through byte for byte. The empty argument probably means "keep what the file holds", yet the writer still turns the parsed key and value into a fresh line in its own canonical form. That is what loses the spacing.

I want the writer to leave the line as it is whenever the value it would write equals the value the file already holds. Compacting the line only in some cases would still disturb files the user formatted. The test should expect the spaced line to survive unchanged, with a short comment saying why. I still need to check the writer itself, and whether other tests rely on the old compact output.